Saving many settings to one profile file is slow. Every profile-string write reads the whole file, edits it and replaces it through a temporary file, so a caller that stores hundreds of keys rewrites the file hundreds of times. I want a caller to be able to group a thread's writes so that each changed file is written once, at the end of the group. Reads made during the group must already see the pending values. Groups should nest, and a write failure should still be reported. Callers that read many values also want the whole file parsed once.

Today WriteString takes WriteLock and calls LoadFile on the resolved path. It then builds a TIniDocument from the bytes, or an empty one when the file is missing: UTF-16LE for wide callers, ANSI for narrow ones. It applies the single Write, and if anything changed it calls ForgetFile and ReplaceFileContents. Every key costs a full read, a full reparse and a full replace on disk. For a run of keys that is both the I/O cost and work that grows with the file size times the number of keys.

I'll add a thread_local batch: a depth counter plus a map from path to a pending file. When the depth is above zero, WriteString hands off to a pending path. The file is loaded once, under WriteLock, and after that every write edits memory. The obvious shortcut is to keep a plain TIniDocument per path and call its Write each time. That saves the disk, but each write still rebuilds the whole text. So the pending file holds a TIniBatchDocument instead: the text cut at section headers, with an index from folded name to parts, so a write touches only the sections of its name. Because a section part no longer sees the file's first line, Edited needs the file's line end passed in, and that is the reason for the lineEnd parameter and ExistingLineEnd. The load-or-create logic moves into a shared DocumentToEdit so the direct path and the batch path can't drift apart. It keeps the three outcomes: a failed load returns FALSE, deleting from a missing file returns TRUE with ERROR_SUCCESS, and otherwise it returns a document.

Reads must see pending writes. OpenDocument first asks PendingDocument, which lazily joins the batch document into an indexed TIniDocument and caches it as Joined. Any write that changes the file drops Joined, so a run of writes followed by one read joins only once. A deletion that finds no file creates no pending entry, so later reads still go to disk and find nothing, which is correct. A load failure likewise creates nothing and returns FALSE straight away. Inside a batch a successful write always returns TRUE, and disk errors surface at commit. Since the batch is per thread, other threads keep reading the file on disk until the commit. That is the documented behaviour.

Commit only acts in the outermost batch, recorded in the constructor by checking whether the depth was zero; inner batches return TRUE. For each file marked Changed, it calls ForgetFile and then ReplaceFileContents under WriteLock. It keeps the first failure's last error but still writes the other files, then clears the map and sets the last error. The destructor commits and then lowers the depth. A second Commit after an explicit one finds an empty map and does nothing. Files that were loaded but never changed are not rewritten.

I'm also adding ReadProfileDocument for callers that read many values. It goes through OpenDocument, so pending writes are included, and it returns the document indexed. When the cached copy isn't indexed it makes an indexed copy rather than mutating the shared one. The header needs the declarations and a forward declaration of TIniDocument. The document class needs IsIndexed and friendship for TIniBatchDocument. The editor gains HasKey, FoldedSection and SectionStartsInOrder to support the split form.

Tests must pin down that a run of batch writes ends in exactly the same bytes as the same writes applied one by one. That should hold over randomized files and writes, including case-folded section names, duplicate sections, the empty section name, and a narrow file turning wide. At the profile level I want to check four things: reads inside a batch see pending values, the file on disk is unchanged until the outermost batch ends, nested batches commit only once, and deleting from a missing file leaves no file behind.